The test sources are written in a mix of layouts. Function and test bodies open their brace on the next line. Closing namespace comments have one space before the slashes. Some table rows are packed onto one long line, and the padding in aligned initializer rows is uneven. This makes the test files look different from one another and from the formatter's output, so any later formatting run produces noisy, unrelated churn. The test files should match the project's formatting style. No test's behaviour or expectations should change.

In the modulus test file, `expectModulusTask` and both `TEST` bodies put the opening brace on its own line. The namespace closers read `} // namespace` with one space. In the `EveryPairRowHasAWholeModulus` rows, the `{"6  +  j (8)", "10"}` entry is followed by one space where the column alignment calls for two. The other test files have the same habits: brace-on-next-line functions, single-space trailing comments, and hand-packed case tables. None of this is a bug. It is only drift from the formatter's style, so the right fix is to apply that style mechanically and not hand-edit things in some third way.

So I attach opening braces to the function line and use two spaces before trailing `// namespace` comments. Alignment padding goes wherever the formatter puts it. Elsewhere, the formatter joins one short body onto a single line, splits or unpacks case tables, and breaks the adjacent string literal in the U+2212 case across lines. In each case I accept what the formatter produces. Two spots need a check. The concatenated literal "\xE2\x88\x92" "49-j3" must stay two adjacent literals so the hex escape does not swallow the following digits. The embedded-NUL string built with an explicit length must stay as it is.

Nothing semantic should move: every expected string, raw-draw table and count stays the same. The existing tests are what pins this down. They should pass unchanged, and running the formatter again should leave the files untouched. Other test or source files probably need the same pass, and that still needs a look.